clang-tidy's bugprone-macro-parentheses check flags the explicit-instantiation macros for ncdf_getvar, because the KIND argument is used without parentheses. KIND is a type name and cannot be parenthesized, so these are false positives. Silence them here so the lint stays clean.

This file ends with two X-macros. TARN_NCDF_INSTANTIATE_ARRAY(R, KIND) and TARN_NCDF_INSTANTIATE_SCALAR(KIND) are expanded through TARN_FOR_EACH_RANK_KIND and TARN_FOR_EACH_KIND to emit explicit instantiations of ncdf_getvar for every element kind and rank. KIND appears as a type, as in FArrayView<KIND, R>, KIND& and NcdfGetvarArgs<KIND>. Wrapping it in parentheses would not compile as a type, so the check's suggested fix cannot be applied.

I could rewrite the instantiations without macros. That means listing every kind and rank by hand and losing the single source of the family, so suppressing is better. I'll put one NOLINTBEGIN/NOLINTEND pair around both macro definitions and their expansions, scoped to bugprone-macro-parentheses only, with a comment explaining why. This keeps other checks active. The header's named-member macros and the unit-conversion macros have the same pattern and get the same treatment. The test is that a clang-tidy run comes out clean here, with the build and instantiations unchanged.